quorin-cli can connect with TLS, but it has no way to log in to an account. It also has no way to ask for extra capabilities. Networks that require SASL, or that give registered users a cloak or channel access only after a login, are therefore out of reach.

The command line should accept a SASL mechanism, PLAIN or EXTERNAL, an account name, and a choice to carry on if the login fails. It should also accept repeated capability requests.

The PLAIN password must come from the environment variable QUORIN_SASL_PASSWORD and never from an argument, because arguments are visible to other users. Settings that would misbehave must be refused with a clear message, and the usage text must say where the password comes from.

Today ParseOptions takes argc, argv and a TCliOptions and fills in the connection and TLS fields from a table of flags. Each flag's Apply returns what is wrong with its value. The tests call ParseOptions through a small Parse helper that prepends a program name. There is no SASL state and no capability list, and the IRC component gets only TLS settings.

The password is the awkward part. Taking it as an option would put it in the process listing, so it has to come from QUORIN_SASL_PASSWORD. I don't want ParseOptions calling getenv itself: that would tie the tests to the real environment. Instead ParseOptions gains a const char* parameter holding the variable's value, with null meaning unset, and main passes std::getenv(SASLPasswordVariable). The Parse helper gains a matching parameter that defaults to nullptr, so the existing TLS tests don't change. There is deliberately no --sasl-password flag. That should show up as "unknown option", and the usage text should not mention it.

The new flags fit the existing table. --sasl-mechanism upper-cases its value and accepts only PLAIN or EXTERNAL; anything else, such as SCRAM-SHA-256, is refused. --sasl-user takes a name. --sasl-optional is a plain switch. --cap is repeatable, so it appends to a vector.

A capability name goes straight into CAP REQ. A blank would split it, and a CR or LF would end the line and let whatever follows run as another command. So --cap rejects empty names and any byte at or below space or equal to 0x7F, and one message covers all those cases. A missing value after --cap or --sasl-mechanism should give the existing "needs VALUE" style of message.

Some checks only make sense once everything has been parsed, so they go in a CheckSASL pass. If there is no mechanism, then --sasl-user or --sasl-optional must be refused: otherwise they would be silently ignored.

For PLAIN, the account is required first, then a non-empty password. An empty variable counts as missing, and the message names the variable. The password is taken only when the mechanism is PLAIN. A stray variable left in the environment for something else must not end up in the options when there is no login, nor under EXTERNAL, which uses the --tls-cert certificate instead. I need to check how the rest of ParseOptions orders these steps, because the password has to be copied before CheckSASL reads it.

In main, the SASL fields and capabilities are passed on to TIdIRC through its setters, and OnSASLResult prints success or failure. While I'm there, OnDisconnected fires twice on close. A shared "online" flag will keep that to one "disconnected" line per connection.

The tests should pin down several things. With no SASL options, everything stays empty even when a password is supplied. A full PLAIN invocation keeps the password verbatim, spaces included, upper-cases the mechanism and keeps the capabilities in order. EXTERNAL ignores the variable. A table of refusals should give each exact message, including the unset versus empty variable cases and a CR LF inside --cap. Finally, the usage text should list the new options and QUORIN_SASL_PASSWORD but not --sasl-password.